Macro libraries written on older systems often hold texts in Latin-1, not UTF-8. Today every window control reads the stored bytes as UTF-8, so a name like "Morgen Büro" shows with replacement characters. Worse, opening an Edit dialog and pressing OK without touching anything writes those mangled characters back, and the saved file changes. Stored texts should show correctly whether they are UTF-8 or Latin-1. An Edit closed unchanged should leave the file byte for byte as it was. A text the user does change should read back, after Save and Load, as the user saw it.

Every control currently fills itself with QString::fromUtf8 on the stored bytes and reads itself back with toStdString. Entry fields, multi-line edits, labels, buttons, menu items, frame titles and info areas all do this. For valid UTF-8 that round trip is exact. For a Latin-1 byte such as 0xFC it is not: fromUtf8 turns it into U+FFFD, and toStdString then hands back the UTF-8 bytes of that replacement character. The Edit dialogs take their results from the fields' text(), so an unchanged OK replaces the original bytes with different ones, and Save then writes a different file.

The rule I want is decided per text. If the whole byte string is valid UTF-8, show it as UTF-8. Otherwise show every byte as the Latin-1 character of the same value. I am choosing not to decode character by character, because that makes a mixed string ambiguous. A text like "B\xc3\xbcro \xfc" is not valid UTF-8 as a whole, so it shows as Latin-1 throughout, including the "Ã¼". It looks odd, but it is predictable, and every byte can be recovered. Always decoding as Latin-1 would break real UTF-8. Converting the library to UTF-8 at load time would rewrite files the user never touched.

Reading back is the harder half. The editable fields should remember the bytes they were filled with and what they displayed at that moment. As long as the field still displays exactly that, text() returns the original bytes. Once the user changes it, text() returns the displayed text as UTF-8, since that is what the user saw and meant. I am not encoding edits back to Latin-1, because a typed character may not exist in Latin-1. For the multi-line edit I should remember toPlainText() after filling, not the input, because the editor may hold line ends differently from how they came in. For an entry field, a text cut to the limit cannot be given back whole, so the field forgets what it was filled with in that case. Display-only controls can simply map back from what they show.

The edge cases belong in the test table. The first is a clean UTF-8 string with a four-byte emoji. Next are plain Latin-1 letters and the bytes 0x80 to 0x9F, which are control characters in Latin-1, plus 0xFF, and all must still survive. Then comes UTF-8 followed by a stray byte, and last the empty string. Each case is saved, opened and shown in both lists. Then the event Edit, the macro Edit and the event Edit again are each closed with OK, which is number 9 in the event dialog and 4 in the macro dialog. After that the test saves, compares the file to the bytes from before, and checks that libraryOf still matches and that no message boxes appeared. Because script.shown() counts across cases, the expected count grows by three each time.

A second test covers the changed path. It appends " 2" to the name in both the event and the macro dialog, and records what each field showed, which should be the UTF-8 form. After saveAndLoad the edited names come back as UTF-8. The untouched fields keep their Latin-1 bytes: the macro's second text, the event's path and description. The test also checks the file for the raw Latin-1 path line.

I will use QTest::keyClicks for the ASCII " 2". Typing non-ASCII characters needs separate key events, which is a helper for other tests. The ITextControl header should also document the show and give-back rule.